The folder tree only understands paths that begin with a single '/'. On Windows a path such as "C:/Users/me" or a network share is not seen as absolute, so it gets glued onto the current directory. The tree's top entry is always a bare "/", and clicked folders resolve to the wrong place. The folder list should accept drive-letter and share paths and clean them correctly. Its top entry should be the real root, shown the way Windows users write it, and it should point to that root. Behaviour on other systems must stay as it is.

Right now `setPath` turns the QString into bytes with `QFile::encodeName`. `setNativePath` treats a path as absolute only when it starts with '/', and otherwise prefixes `QDir::currentPath()`. It then splits everything on '/', resolves "..", and rebuilds the result as '/' plus the parts. `rebuild` hard-codes a top item labelled "/" whose `NativeRole` is "/", and it builds each child's native path by appending '/' + part to an empty string. All of this assumes a POSIX single-slash root. On Windows, "C:/x" fails the absolute test. `encodeName` also leaves backslashes in place, while the files layer now keeps Windows names as UTF-8 with '/' separators.

The files layer now offers `Files::native` and `Files::rootLength`, and those are where the platform rules live. I'll use them here rather than adding `#ifdef Q_OS_WIN` branches to the widget. I still want to clean on bytes, not with `QDir::cleanPath`, because the comment promises that names between slashes stay as they are on disk. The plan is to take the root as the first `rootLength` bytes, make sure it ends in '/', and split only what follows. The clean path then becomes root plus the joined parts. On POSIX the root is "/" and the result is identical to today's.

`rebuild` needs the root passed in. The top item's label comes from `Files::shownName(root)` through `QDir::toNativeSeparators`, and its `NativeRole` is the root itself. The running folder starts as the root minus its trailing slash. For "/" that gives the same empty start as now. For "C:/" it gives "C:", so children become "C:/Users". For a share root, "//server/share" plus "/part" comes out right as well. `nativePrefix` already handles a trailing slash, so a bare "C:/" yields "C:/". A ".." at the root still does nothing because the parts list is empty. "C:" with no slash gets a slash added. A drive-relative form like "C:foo" will probably be read from the drive's root, and that needs a look. `QFile` is no longer needed in this file.

Tests should pin down several things. On POSIX, "/a/../b" cleans to "/b", "/.." stays "/", and the top item is "/". On Windows, "C:/a/../b" cleans to "C:/b", the top item reads "C:\" with `NativeRole` "C:/", a child's role is "C:/b", and a share path keeps its server and share as the root. On both systems, a relative path joins the current directory.